The rules for file names on the FAT volumes the station writes are only checked indirectly today. The tests copy files onto an image and look for a few expected short names in an mtools listing. That does not directly confirm which names are refused, how UTF-8 becomes the stored long name, or how 8.3 names and their ~N tails are chosen when a name is already taken. I want those rules pinned down by a direct test, so that a regression shows up as a precise failure.

The existing test, NamesAndBytesOnEveryFatType, builds images and searches the listing for strings such as "_N_C_D~1 MP3" and "HIDDEN~1". That shows the whole copy works. It does not isolate the name logic. I want a separate Names test that calls the name functions in platform::fatnames directly through fat_names.h. It also needs std::set, so the includes probably need a look.

For rejection, longName should return nothing for the empty name, "." and "..". It should also refuse a trailing dot or space, the reserved characters ':', '\\' and '*', and a control character such as tab. Broken UTF-8 must be refused too: a lone lead byte, an overlong encoding, an encoded surrogate, and a code point above U+10FFFF. On the accepting side, a four-byte emoji must come out as a UTF-16 surrogate pair, next to plain ASCII.

For short names, I build the taken set with shortNameFor itself. "MUSIC.MP3" on its own should fit exactly as "MUSIC   MP3" with no tail. Because that is the smallest element of the set, I can check it through taken.begin(). "My Music.mp3" takes MYMUSI~1, so "my music.mp3" has to move on to ~2. Lowercase "music.mp3" collides with the exact fit and gets MUSIC~1. "Readme" only needs uppercasing, fits, and gets no tail. Several cases are lossy and so take a tail: "a+b=c.text" replaces characters with underscores and cuts the extension to TEX. "archive.tar.gz" keeps only the last extension, GZ. "...dots" drops its leading dots. Each expectation compares the full 11 bytes, so the space padding is checked as well.